On the setup wizard's welcome page, the "Run without installing" button does nothing when clicked. It should open the launcher straight from wherever the program currently sits and close the wizard, so users can try it out without installing.

The header declares the wizard action handlers (wizard_back, wizard_install, wizard_finish, wizard_uninstall, browse_install_dir and the toggles), all sharing one signature of Wizard, a WeakView of the wizard, the Window and the Context. render_wizard creates the "portable" push button on the welcome page but gives it no on_click. The fix is one more handler of that same shape, so render_wizard can hook it up through call_wizard_method the way the other buttons are wired. It needs a declaration next to the other handlers in this header.

The handler itself needs no wizard state. It looks up services::current_account() and chooses SignInState::offered when an account exists, otherwise needed. It then calls launcher::open_launcher_window on the home tab and calls window.remove(). No job thread is involved, unlike install and uninstall. The source file has to include the opener and accounts headers. A test should check that clicking the button opens the launcher in the correct sign-in state for both cases, with and without an account, and that the wizard window then closes.